When a user names a device ID that is not attached, the station probes every storage volume to list what is attached. That is only fitting when the ID names no volume at all. If the ID names a volume that turns out not to be the device, the other drives should be left unprobed.

Today, in Station::Choose, when FindAttachedDevice finds nothing for line_.device, the code sets NoDevice. It then always calls ListAttachedDevices again with no name, which asks every volume, only to build the list for the kNoSuchDevice message. The first listing, narrowed by the named ID, may already have probed the very volume the ID names. In that case the ID is not unknown, only not the device, so touching every other drive is needless work on hardware the user never pointed at.

I want the first listing to report how many volumes it asked, so ListAttachedDevices counts each volume that passes the VolumeNamedBy filter in a new volumesAsked field. Choose re-lists only when that count is zero, and otherwise reuses the narrowed result for the message. The message may then list fewer IDs, which I accept. Tests should cover two cases. An unknown ID should probe all volumes. An ID naming a non-device volume should probe that volume only. The refusal should stay NoDevice in both cases.